Archives made on Unix or macOS usually store file names as the system's UTF-8 bytes without setting general-purpose flag bit 11. Today such names are decoded as OEM 437, so a name like "世界/über.txt" extracts and lists as mojibake. Info-ZIP unzip leaves these names as they are, and we should match it. When the "version made by" host is Unix or macOS and the stored name is well-formed UTF-8, take it as UTF-8. Names from MS-DOS and other hosts, and Unix names that are not valid UTF-8, should still decode from OEM 437.

SetStoredName picks the entry's UTF-8 name in a fixed order. It uses the Unicode path extra field when one was accepted. Failing that, it keeps the stored bytes as they are only when kFlagUtf8Name is set and core::IsValidUtf8 passes. Everything else goes through core::OemToUtf8. The flag check is the only hint it uses. Tools on Unix and macOS write whatever bytes the filesystem gave them, in practice UTF-8, and seldom set the flag. Those names therefore get read as code page 437.

The high byte of "version made by" names the host that wrote the entry. Info-ZIP's unzip trusts Unix (3) and macOS (19) names as system bytes. I'll add a small predicate, NamesInSystemBytes, that checks entry.version_made_by >> 8 against those two values. I'll OR it with the flag into one utf8 condition. I'm not trying to guess UTF-8 from the bytes alone for every host, because an MS-DOS name in OEM 437 can happen to be valid UTF-8. "café" stored as C3 A9 is one such case, and OEM 437 reads it as "├⌐". The IsValidUtf8 guard stays, so a Unix entry holding Latin bytes still falls back to OEM 437 rather than producing broken UTF-8. A valid Unicode path field still wins over all of this. The header comment for SetStoredName needs rewording to match the new rule.

This relies on entry.version_made_by being filled from the central record before SetStoredName runs. ParseCentralRecord probably already does that, but it needs a look. The test's ZipBuilder entry must also be able to set the field.

The existing name-decoding test cases currently run with whatever version_made_by the builder defaults to. I'll give them an explicit 20, which is host 0, MS-DOS, so they keep their meaning. I'll then add three cases. First, 0x031E with UTF-8 bytes and no flag should yield the path "世界\" and the file "über.txt". Second, 0x031E with the OEM name, which is not valid UTF-8, should still yield "café.txt". Third, an MS-DOS entry whose bytes happen to be valid UTF-8 should still decode as OEM and give "caf├⌐.txt". That last case pins down that the new rule doesn't leak to other hosts.